The builder functions for template nodes (buildScene3D, buildGroup3D, buildChip3D) take their settings in a parameter named "spec". The helpers that fill those settings from template lines and the tests also use "spec". This clashes with the Spec type names and reads awkwardly. I want one clearer name used for these values everywhere, with no change in behaviour.

Today the declarations of buildScene3D, buildGroup3D and buildChip3D name their settings parameter "spec". Each of these parameters is typed as a Scene3DSpec, Group3DSpec or Chip3DSpec. The same word is reused for locals in makeScene3D, loadGroup2DLine, modelSpec and chipSpec, and in the requestFor helper. So "spec" sits right next to type names that end in Spec, and even next to functions called modelSpec and chipSpec. I am renaming it to "values", which matches how the test and comments describe these structs ("built from their values"). Renaming the types instead would touch far more code for no gain.

The rename is purely lexical. The header declarations and the definitions should agree on the new name. Every local and member access changes with it, including the clamp of orientation, the std::max(…, 8) size floor, and the optional wantedObjects and unwantedObjects pointers. Any leftover use of "spec" in a function body would fail to compile, so the compiler catches misses there. While I am in the header, I am also wrapping the long templateLight declaration onto two lines, and its definition gets the same treatment. The existing test, TemplateNodesAreBuiltFromTheirValues, should keep passing unchanged apart from its own local rename. That is the check that behaviour is identical.